The serial and SocketCAN LIN backends each carry their own copy of the same bookkeeping. Both keep mode, bit rate, short flags, sleep state, last activity, a frame scheduler, the bus-free time and the finished-frame list. Both repeat queueFrame, setSchedule, forgetSender, advance, busState and freeSendQueue, and both define their own four-second sleep constant. The simulated channel has its own copy of the bus-state rules as well. Any fix to how bus state or scheduling behaves has to be made in several places, and the copies can drift. These backends should share one implementation so they keep behaving the same.

Today SerialBackend and SocketCanBackend both derive straight from ChannelBackend and each keeps the same state: m_mode, m_bitRate, m_injectedShort, m_wireShorted, m_asleep, m_lastActivityUs, a FrameScheduler, m_busFreeUs and m_finished. In SocketCanBackend, queueFrame queues into the scheduler and kicks. setSchedule starts the schedule at the later of now and m_busFreeUs. forgetSender clears both the frame model and the scheduler. advance only drains m_finished. busState walks short, uninitialized, auto-baud, sleep and active in that order. The serial header declares the same overrides, and SimulatedChannel repeats the busState ladder.

I'll split the work into two layers. The bus-state ladder itself, together with kSleepAfterUs, goes up into ChannelBackend as a protected static helper that takes a small struct of line facts. SimulatedChannel can then call it with its m_shorted, and any backend can pass the OR of its two short flags. The shared wire bookkeeping goes into a new intermediate WireBackend class that both real backends derive from. That class owns the scheduler, the finished list and the state fields, and it implements the common overrides.

I could put everything into ChannelBackend, but SimulatedChannel has its own timing model and advance logic, so it wouldn't use the wire-specific fields. Only the pure state rule is common to all three backends. The one thing the shared layer needs from each concrete backend is a way to start the next frame, so kick becomes a virtual override in both backends. initialize, reset and setShorted stay backend-specific.

The main risk is that SerialBackend's own queueFrame or busState differed in some way, for example by taking m_wakeUpSent or the probing state into account. I still need to check its .cpp before deleting those functions. The serial and SocketCAN .cpp files both need their copies removed, and any code that refers to SerialBackend::kSleepAfterUs or SimulatedChannel::kSleepAfterUs has to resolve through ChannelBackend instead.

Tests should pin down several things for each backend. The busState order must hold: a short wins even when the channel is uninitialized, and a zero bit rate gives auto-baud. Unless it is marked asleep, the bus must go to sleep only once strictly more than four seconds pass without activity. freeSendQueue must drop as frames are queued. forgetSender must clear a client's schedule, and advance must hand back the finished frames exactly once.